The simulated SetupAPI cannot make a device interface's detail query fail, so there is no way to test how the app copes when one device out of several cannot be opened by path. Tests need to make the detail lookup for one chosen interface index fail once, with a real error code, while the other devices keep enumerating normally, so that partial enumeration failures can be exercised.

Right now SetupDiGetDeviceInterfaceDetailA in the simulated platform fails only on caller mistakes: a missing or wrongly sized buffer, or a bad cbSize. Once it gets past those checks it always reports the path. The host can now plug in extra audio devices next to the main one, each in its own port and run by the same driver, so tests can build a machine with several interfaces. What they still cannot do is make one of them fail at the detail step. I plan to keep a one-shot target member index in a std::atomic, which a test sets through a setter declared in the sim enumeration header. The detail call reads the member index from DeviceInterfaceData->Reserved, which probably holds index plus one; I need to confirm that the enum call stores it that way. It then uses compare_exchange_strong to clear the target back to the no-fault sentinel, so the injected fault fires exactly once even when several threads enumerate at the same time.

I put the check after the null-buffer size query and the cbSize check. That way the usual two-call pattern still learns the required size, and it is the real fetch that returns ERROR_INVALID_USER_BUFFER. I still need to check how the sentinel value relates to a Reserved of zero. A test should pin down that only the chosen index fails, that it fails only once, and that the other devices still come through.